The node-document and read-command code takes its option bits from its own set of constants, while devtune's settings keep a separate enum for the same "Flags" bits. The core code, including the node visitor, should use the settings' bits (ReadOnAllLevels, ChooseGridOrientation, YesAsPlus) so the two cannot drift apart.

Today the visitor loops over two flag sets: no flags, and flags::kReadAllLevels | flags::kChooseGridOrientation | flags::kPlusForYes. For each it builds NodeDocument and reads every grid cell, passing flags & flags::kPlusForYes to CellData. NodeDocument and ReadCommand also test the flags:: constants. The bits that come from the registry, though, are the SettingsFlag enum in the settings header. Two definitions of one value invite a mismatch. I can't simply include the settings header from core, because it pulls in QRect and QString. So I'm moving the enum, with its values unchanged, into a core header of its own that the settings header includes. Every flags:: use then becomes the enum name.

In this file the change is just the renaming, and the visitor keeps its coverage of both flag sets. The old flags:: definitions can go, but other files still need a check for remaining uses. The GroupGrid tests that pass ChooseGridOrientation pin the orientation behaviour. The registry-stored bit values must stay exactly as they were, so that settings already saved keep their meaning.